The X11 hot-key platform tests stop at the raw platform calls. Nothing checks that the registry, bound to a real window, turns a press of F3 or F1 into a HotKeyPress carrying the registered name. Nothing checks this under Caps Lock, Num Lock or both. Nothing checks that the grabs follow the keyboard when F3 moves to another key code or when Scroll Lock is put on a modifier. Restoring a minimised window is only covered indirectly through a whole-window test. The refused-registration message is checked only loosely. These are the cases users actually hit, and they should be pinned down where the behaviour lives.

Today the X11 platform tests use a real window of this process. A separate client either grabs keys to make a registration fail or presses keys while its own window has the focus. The press test runs plain F3, Ctrl+Alt+P and Super+Shift+A through RegisterHotKey and checks what reaches the window. The refused-registration test checks only that the error text contains "Another program". That would pass even if the rest of the sentence changed.

What is missing is the layer the program actually uses, cHotKeyRegistry. The registry is attached to a window and raises HotKeyPress with a name. Plain F3 under lock states is the case users hit: with Caps Lock or Num Lock on, a press arrives with extra modifier bits, and unless every lock variant is grabbed the key goes nowhere. So I want a registry fixture built on the same platform and hook. It should register the program's three keys ("spielen" on 114, "stop" on 113, "zurueck" on 112), press F3 and F1 from the other client, and expect the names in order. I'll parametrise over no locks, Caps Lock, Num Lock and both. Plain F3 then moves out of the platform-level press list, since the registry test covers it more fully. setLocks toggles only what differs from the current modifier state, and TearDown resets the locks so later tests on the shared display are not affected.

Keyboard changes are the subtler part. If F3's keysym moves to another key code, the registry should drop the grab on the old code and take the new one. I check that first with a `held` probe: the other client tries to grab the code, and failure means we hold it. Only then do I press. To show the old code's press really went nowhere, I press F1 afterwards and wait for exactly two presses, "spielen" then "zurueck". If the old code had fired, it would have shown up before F1. Mapping Scroll_Lock onto mod3 through xmodmap must likewise add grabs for mod3 alone and for mod3 together with Num Lock and Caps Lock. TearDown has to undo all of this: restore both keysyms, switch Scroll Lock off and remove the mapping. Otherwise the display stays altered for every later test.

Restore gets its own platform test, not the window-level one that pressed F2 on a minimised window. That one mixed in playback. What matters is narrower: SendRestore must not spin an event loop. I queue an invokeMethod before calling it and expect it not to have run. After the call the window must no longer be iconic and must become exposed again. Minimising needs a window manager, so the test skips without one. It also waits for both IsIconic and loss of exposure, because Qt flags the window as minimised before the window manager actually unmaps it.

The message check becomes an exact match on "Another program already uses this key combination." so the user-facing text is pinned. In the neighbouring end-to-end test I'll replace the fixed 1500 ms run with a wait on player one's position passing 1.0, which is both faster and less flaky.

The new code needs QProcess for xmodmap, QWindow for isExposed, vector, and the registry header. The test helpers probably need keycode, unusedKeycode, setKeysym, modifierState and grab from the other client. That still needs a look in OtherClient.